Very long strips, such as a 1 × 60,000 picture, come out broken when drawn as thumbnails. Today they are decoded at up to a bitmap's full longest side. Squeezed into a small box, such a bitmap draws nothing or shows streaks of other colours. A strip is also given one scale for both sides, so its point size drifts when its short side cannot shrink. Such strips should draw correctly and keep the picture's size in points on each side.

Today the JPEG decoder decides whether the picture was decoded smaller than it is. That holds if the size shown is not whole, or if the wanted width or height is below the full size. When it is smaller, the decoder recomputes the scale with decodedScale, measured along the longer side, and hands the surface to Image::fromSurface. That single scale is fine for ordinary pictures. For a strip whose one-pixel short side cannot shrink, it leaves the short side far too wide or narrow in points. The length cap is tied to kMostBitmapSide, the longest surface cairo makes. Cairo draws scaled bitmaps through pixman, whose fixed-point coordinates stay below 32,768. So a bitmap near that length, squeezed into a thumbnail, pushes the filter past those coordinates, and it draws blank or streaked.

I plan to bound decoding by a drawn-side limit of half that, kMostDrawnSide. scaledSize will also cap a strip at four times the box's width plus height, and the comment here needs to speak of the longest side drawn. For the image itself I want a constructor that takes the full pixel size and keeps each point side on its own, not a second scale computed here. I will call it for the same shrunk case, and the shared shrinking helper elsewhere should use it too. Tests should decode and draw a long strip into a thumbnail and find the right colours. They should also check that both point dimensions match the original picture.